The weekly report's date range ignores the locale's script. A Serbian user who chose Latin script gets the month names in Cyrillic. The range should follow the full locale, script included, so the label reads in the alphabet the user picked.

The rangeText cases already cover English, German word order and a week in which the clocks change. Every one of those locales has a single default script, so nothing would catch the script being dropped on the way to the formatter. That could happen, for example, if the locale is rebuilt from language and territory alone, or passed on by name. I still need to check where the formatting code does that. For Serbian, losing the script means falling back to Cyrillic, which is a visible and easy-to-assert difference.

I'll add a row built with QLocale(Serbian, LatinScript, Serbia). It uses a Berlin instant on 2 January 2026 at noon, so the week runs from 29 December to 4 January and crosses the year boundary. That makes both ends name different months. The row expects "29. DEC – 4. JAN" in the uppercase form and "29. dec – 4. jan" in the plain form. Any Cyrillic letters in either string mean the script was lost.